The play scene's next-stage logic and ranking registration compare the title menu selection against bare integers (0, 1, 2, 3) and play a sound effect by raw number (16). Readers have to know which menu entry each number means. A renumbered menu or sound table would silently break stage progression. These checks should name what they test: new story, continue, challenge, free play, and the ranking-registered sound. Behaviour must stay exactly the same.

In LoadNextStage the title item decides what happens after a stage clears. Items 0, 1 and 2 try the next part first. Items 0 and 1 then set a switch and go to the world map. Item 2 updates challenge records and goes to challenge mode. Item 3 follows the next-part chain for free play. RegisterRanking calls PlaySE(16) after name entry. The menu enum (kTitleNewStory through kTitleQuit) is declared in the title scene header. The play scene can't reasonably include that header, which is probably why these numbers were written out literally here.

My plan is to move that enum into SceneDirector.h, next to m_nTitleItem, which it describes. The title scene header then includes SceneDirector.h rather than keeping its own copy. I'll also use named sound-effect constants, which probably live with PlaySE in the engine services header. Another option would be defining local constants in the play scene, but that creates a second copy that could drift from the title menu order. One shared definition is better.

The values must map exactly: 0 is new story, 1 continue, 2 challenge, 3 free, and 16 the ranking sound. A mistake here quietly changes progression, so I'll check each substitution. The same cleanup applies elsewhere: Replaying, ResetTotals, FadeOut, RequestSaveReplay and PlayStartFile use 3 and 4 for the title item. Game type gets named values in HeroDeathEnd and PlayStartFile, pause checks become cPlayWorld::kPause, and other PlaySE calls get names. Tests should confirm that each title item still routes to kModePlay, kModeWorldMap or kModeChallenge as before, and that the enum values stay 0 through 6.